With adaptive time stepping on, a step that gets halved after the clock has already moved it past the end of a year leaves the run believing the year is over. The date is not fully brought back, and the year count stays ahead, so the following step ends the same year a second time. Halving needs to put the year, dates and step count back where they belong so the shorter step ends the year exactly once. Separately, an adaptive run with a moving lateral boundary should end with the same shoreline as a small fixed-step run.

When the stability check asks for a smaller step, change_time_step recomputes the current step from the new size. advance_clock has already run for that step, though, and it may have crossed a calendar boundary. The case I care about is the last step of the year. With a 4-hour step starting at 20:00 on 31 December, advance_clock sets CURDATE to 20210101 and raises NYEARSIM to 1. If the step is then cut to 2 hours, it ends at 22:00 on the 31st. Nothing in the halving path reverses the year rollover, so NYEARSIM stays at 1. When the real year end comes two hours later, advance_clock probably counts it again. Per-year output, such as the annual transport mean, then sees one year too many or a year that is too short.

The cleanest fix is for change_time_step to work out the clock from elapsed time at the new step size. It should not patch the fields that advance_clock set. The halved step then gets CURDATE 20201231, NEXTDATE 20210101 and NYEARSIM 0. ISTEP is renumbered so that five 4-hour steps become ten 2-hour steps and the current one is 11. The other option is to make advance_clock hold off on the year counter until the step is final. I prefer not to, because advance_clock also runs in fixed-step runs, and I don't want to change when fixed-step output is written. Keeping the correction inside change_time_step means only adaptive runs are affected.

The edge cases are a step that lands exactly on midnight and one that lands just before it. After the halved step, the next advance_clock to 24:00 must give CURDATE 20210101, NYEARSIM 1 and CLKDAY 1.0, with no double count and no skipped day. Halving twice, or halving a step that crosses a day but not a year, should come out right the same way because everything is rebuilt from elapsed time. I still need to check how wave-record and day-record alignment are computed there, so that halving does not move them.

The moving lateral boundary (LBCTYPE 3 with LMOVY and LMOVPER) is the other place where step size could leak in. If its movement is applied per step instead of per unit of time, an adaptive run would move the boundary a different distance than a fixed run. I need to look at how that movement is scaled. I should also check that it is not applied twice for a step that is first taken and then halved.

For tests, I'll add a unit test that runs the clock up to 20:00 on 31 December with a 4-hour step. It lets that step roll into the new year, halves it, and checks CURDATE, NEXTDATE, NYEARSIM and ISTEP. It then advances to midnight and checks the rollover happens once. In the end-to-end comparison of adaptive against small fixed steps, I'll switch on a boundary retreating 5 cm a day. Over the 90-day run that is 4.5 m. Besides the matching record dates, the test will require every cell of the final shoreline to agree within 2 cm, the printed resolution being 1 cm, boundary cell included.